Mapping a mesh of many small polygons is slow because, for every fully covered run, the shader scans the work buffer cell by cell to find pixels that earlier polygons have not yet covered. Most of a row is often untouched. Rendering should get faster and produce exactly the same output.

Today, `RowShader::fullRun` calls `detail::zeroCells` over the whole run to find cells that are still zero, even in parts of the row that no polygon has reached. I want `KernelBuffer` to keep, for each row, a column range [lo, hi) outside which every cell is known to be zero. `fullRun` can then treat cells before lo, or at or past hi, as fresh without reading them, and scan only where earlier polygons may have written. `create` and `clear` have to reset the ranges, and an empty range (lo ≥ hi) means the whole row is clear.

The shader records the columns it touches in `fullRun` and `pixel`. It merges them into the row's range once, in its destructor, taking care when the stored range is empty. This relies on a polygon's pixels and runs within one row probably not overlapping. Because the destructor writes back through a reference, the shader must not be copyable. Tests should check that output matches the scanning path, including overlapping polygons, coverage on both sides of a gap, and reuse after `clear`.